The command-line tests check the bare usage text and the help/scan option agreement in two separate tests. Each one runs the binary, which makes the suite slower and duplicates setup around related output. I want a single test that keeps checking the usage text byte for byte, the exit statuses, and that help and the scan know the same options.

Right now UsageTextByteForByte runs kBin with no arguments and compares its output to kUsage followed by the pointer line that tells the user to run Serevan --help. A second test, HelpAndScanKnowTheSameOptions, runs kBin with --help and checks its status. Both checks look at the program's top-level output, so I'll fold the usage run into the second test. That saves a test and keeps everything about these two outputs together. Its leading comment gets updated to mention the byte-for-byte usage check too.

Both RunResults get declared in a single statement. The two statuses are checked at once by comparing std::make_pair(usage.status, help.status) to std::make_pair(0, 0), so one line covers what used to be two EXPECT_EQs. The expected usage string has to stay exactly the same, including the trailing newline. Only the split point of the string literal moves. The remaining assertions stay as they are: the "  -h, --help" line, the output of -N 3 -h matching --help, and the --version text.